ParseManifest and ParseJournal each carry their own copy of the same framing loop. It checks the header line, requires complete lines, stops at "end" and rejects anything after it. Keeping two copies in step is fragile, so both parsers should share one framing check with identical strictness.

Today both parsers walk the text line by line by hand. Each rejects a final line without a newline, requires the first line to equal kHeader, treats "end" as the terminator, rejects any line after it, and fails if "end" never appears. The journal loop checks the missing newline and the after-end case in separate places; the manifest loop folds them into one condition. The rules are the same, but any future tightening would have to be made twice. I'll pull the framing into one helper in this header, next to NextField and DecimalNumber. It takes the text, the expected header, and a callback that receives each body line and returns false to refuse it.

A std::function callback fits better than a line iterator or vector, because both parsers already build state inside the loop. Their bodies turn into lambdas that return false instead of nullopt and true instead of continue. The manifest's entry-count limit moves into its lambda. Tests should pin down these cases:
- a missing trailing newline;
- a wrong first line;
- no "end";
- text after "end";
- a refusal from the callback, which must stop the walk;
- a header immediately followed by "end", which must succeed with no lines taken;
- empty text, which must fail.